SessionCore currently exposes its session, recorder, replay and commands as public data members. Every caller can reach into them and change them, including the window, the replay tool, the bench and the fuzzers. The core should own that state and only hand it out through a narrower interface. That way mutation stays with the core, and the wiring between the link, the window and transfers stays coherent. This test helper must keep working against that interface.

Right now the helper that replays a recording and then transcribes it reaches straight into the OfflineCore's core. It calls commands.OpenRecording, checks recorder.state against NoReplay, calls replay.TogglePause, opens the text record, and passes core.session to BuildTranscript. These are all plain member accesses. Once SessionCore stops exposing them as fields and offers accessor calls instead, this file will no longer compile. So I am switching it to commands(), recorder(), replay() and session().

The behaviour has to stay the same. The early return still happens when nothing loaded, pause still toggles before PlayToEnd, and the second push of the path still feeds OpenTextRecord. BuildTranscript only reads the session, so the session() accessor is probably a const reference, which should be enough here. The replay tool, bench and fuzzers need the same mechanical update; the window needs more than that. The fuzzer still binds recorder().log to a non-const EventLog&, so I'll check whether recorder() keeps a mutable overload. The existing Check on a non-empty transcript already pins down the behaviour.